The simulator answers too fast to be realistic. The pty hands over a host's frame in one go, and a device's reply goes back in one write the moment its delay is up. A real installation runs at 19200 baud, so a terminal only hears a frame once its last byte has arrived, and its reply trickles back byte by byte. Host software that depends on that timing, or gets it wrong, never shows it against the simulator. I want an opt-in `--pace` option that keeps to the line's speed. Without it, behaviour stays as it is now.

Today the `Simulator` takes each assembled frame from the bus. If a reply comes back, it schedules it in `replies_` at now plus the reply's `delay_ms`. When that time comes, the whole reply goes out in a single `line_->Write`. Two things are missing compared with a real line. The frame is treated as heard the instant the pty delivered it, although on a wire its bytes would still be arriving. The reply also reaches the host all at once, not spread over its transmission time.

The byte time depends on framing. Each byte has a start bit, 8 data bits and a stop bit. In the bus's ninth-bit modes there is one more bit. So I need a small helper that gives 10 bits for `Mode::kNone` and 11 otherwise, plus a baud constant of 19200. The byte time comes from those two. I'm routing it through one `ByteTime(mode)` member that returns zero when pacing is off. With that, the unpaced path needs no branches elsewhere: adding zero to the due time, or queuing bytes zero apart, is the old behaviour. The one change is that reply bytes now reach `line_->Write` through the pacer's `TakeDue`, not directly.

On the receive side I add the frame's byte count times its byte time to the reply's due time. That delays the answer by as long as the frame would have taken to arrive. I'm deliberately not adding a second delay between assembling the frame and handing it to the bus. The bus already answers in one step, and shifting the reply's start time is the only thing the host can see.

For sending, I don't want the `replies_` multimap to hold per-byte entries. I'm putting in a separate pacer object instead. When a reply falls due, it is queued with its byte time and a start time. The start is the scheduled due time, not the moment we woke, so late wakeups don't stretch the line. Each pass takes whatever bytes are due by now and writes them together. If the loop runs late, several bytes go in one write, and that's fine. The poll deadline must also consider the pacer's next due byte, or we would sleep past it. The reply's byte time uses `line_->CurrentMode()` at queue time, since that is how the line is framed when the reply leaves. The wire log still records the reply when it is queued, not when its last byte leaves, so the log's timing of replies stays as before. I'm keeping the "could not write a reply" note, now tied to the paced write.

There is an edge case: a second reply can fall due while the first is still trickling out. The pacer should keep the bytes in order and not let them interleave. I need to check that its queueing handles this, probably by starting a new reply no earlier than the previous one ends. An empty string from `TakeDue` must not cause a write. The flag also has to reach the usage text, `ParseOptions`, `Options` and the `Simulator` constructor in `main`.

Tests should pin down the pacer on its own. The byte time for 10 and 11 bits at 19200 baud needs checking. `TakeDue` should give back nothing before the first byte's time and exactly the bytes whose times have passed after it. `NextDue` should report the next byte and be empty once the queue drains. Two replies queued back to back should come out in order. At the simulator level, a zero byte time should give back the whole reply at once, matching the old behaviour.